When a capture source stops sending samples for a while during a recording, the session says nothing about it. This happens when its display or audio server stops answering, or when the process itself does not run. The file just has a hole that nobody can explain. I want one warning per gap, once a source has been silent for more than a second while the file is being written. The warning should name the source and how long the silence lasted, and the track should carry on normally afterwards.

Today every track keeps only `end`, the end of the last buffer appended. That tells me nothing about when its source last delivered, because dropped or cut buffers never reach it. So I give each `Track` a name and a separate `arrived` time. On each buffer I compare its presentation time with the previous arrival and record a message when the difference exceeds the threshold. This happens in `routeStreamSample` and, for microphone and external-device samples, in `routeCaptureSample`. I skip the very first buffer, since there is no previous arrival to compare it with. I also skip anything before writing has begun, because a long wait at start-up is not a gap in the file. Logging happens under `mutex_` would risk calling the log sink with the lock held. So `receive` collects the messages in a guarded vector, swaps them out while still locked, and logs them after the lock is released, just as errors are recorded after release. This path only reports: the buffer continues through `handleBuffer` unchanged, so the track goes on.

The test should deliver audio and screen samples at 10000, 10010, 12510 and 12520 ms. It should check that all four audio chunks are appended. It should also check that exactly two warnings arrive, one per source, in delivery order: "for the system audio for 2.5 s" then "for the picture for 2.5 s". The gap runs from the end of the 10010 chunk to 12510, so the durations of `audioChunk` and `frame` probably need a check to be sure the formatted figure comes out as 2.5. The log sink is set after `startVideo` and is thread-safe, because warnings may be logged off the test thread.